The FTP tab in the editor's form view is only a shell today. It shows a starting log line and its transfer-mode checkboxes, but it can't connect to a server. It doesn't fill or manage the local and remote file lists. Enter in the path fields does nothing special. A file dropped onto the view can't be uploaded. The view always behaves as if no FTP session exists. Make the FTP tab actually work: connect, browse, transfer and manage files from within the view. It should also be drivable by the test harness, so its behaviour can be checked.

Right now the view sets up the FTP controls itself. SetUpFtpControls writes the IDS_FTP_LOG_START text into IDC_FTP_LOG and checks IDC_NO_OVERWRITE and the three mode buttons from settings_.overWrite, ascii, binary and both. Everything else about FTP is a placeholder. OnPathEnter returns false, so Enter falls through to the edit field. UploadDroppedFile is empty, and FtpConnected always reports false. The tab was laid out in the form but its behaviour was never built.

Putting the whole FTP client inside CQuiltmarkView would make an already large class much larger. So I'm moving the tab into its own FtpTab member, ftp_. It is built from the instance, the profile, settings_ and the view itself acting as an FtpTabHost. The view implements that host interface privately, the same way it already does for EditorHostSite and InsertionSite. Through the host the tab can select itself (ShowFtpTab selects kFtpTab), open a downloaded file in the editor, and ask for the document and program folders. It gets those without reaching into the view's internals. The member order matters here. ftp_ keeps a reference to settings_, so it has to be declared after settings_, and it is. In the initialiser list it sits next to inserter_.

At start-up, ftp_.Initialise(Hwnd()) replaces SetUpFtpControls. It is called at the same point, after ReadFtpSettings has filled settings_, so the checkboxes still reflect the stored profile. Messages belonging to the tab, meaning list notifications, right-click menus and test-driver requests, go through OnFtpMessage at the very top of OnMessage. They are claimed before the general switch sees them. I need to make sure OnFtpMessage returns false for anything that isn't FTP-specific, such as WM_SIZE, so layout and the other tabs keep working.

The remaining FTP glue lives in a separate view source file. That covers AddFtpCommands, AnswerFtpQuery, OpenInEditor and a public CloseFtpHandles for shutdown. I still need to check where CloseFtpHandles gets called from the frame. For tests, the query enum gains connection state, per-list row count, view mode and list-style queries. WM_COPYDATA requests can find a row by name or select rows by name. Tests should pin down a few things: that the initial checkbox states match the profile, that kQueryFtpConnected reports 0 before any connection, and that select-rows deselects every row not named.